Several test fixtures each build a document's body by hand: they fill in body parameters, generate the body and notify the document. They disagree on which notifications they send. I want one shared way to give a test document a fresh body, matching what the application does for a new body, so fixtures stay consistent.

Right now this fixture's TViewedDocument constructor fills a TBodyParams with kind, dimensions and a Detail of 8, calls GenerateBody on Document.Body(), then calls Document.BodyChanged(TChange::Dimension). It never sets Size and never calls BodyOpened(false), while sibling fixtures do call BodyOpened(false). One recorded-document fixture also sets Size to 20. Each copy drifts on its own, so tests probably exercise slightly different document states without meaning to.

I'll put a GenerateNewBody(document, {kind, dimensions, size, detail}) helper under support/NewBody.h and have every fixture call it. Passing size explicitly keeps the fixture that uses 20 correct. The others pass 100, and I still need to check that this equals the TBodyParams default Size this file relied on. Detail stays 8 here. If the helper always runs the full new-body sequence, this fixture may now get the opened notification it skipped before. I still need to check whether any expectation in this file depended on that, for example view state or a modified flag. Existing tests should pass unchanged against the shared helper.